The game cannot ask the desktop which languages the user prefers, so it cannot pick Japanese or English text to match the system. Please let the platform layer report the user's interface languages in the desktop's order, best first, with tags like "ja-JP" or "en-US", and "C" when no language is set. Backends that have no real source should still give a sensible answer. The platform header has also grown large. The window timer should be tidied out of it without changing how timers behave.

Today the Platform interface covers sound, randomness, timer bookkeeping and the program directory, but nothing about locale. The header also holds the whole Timer class after Platform. Timer is forward-declared at the top because Platform's timerDestroyed and timerStateChanged take a Timer reference. Timer then calls back into Platform inline from its destructor and from setEnabled.

I am adding a virtual uiLanguages() that returns a QStringList, which needs the QStringList include. I am making it virtual but not pure, so every backend, including the test one, gets a default without having to override it. The default body still has to be written in the source file. The Qt backend can probably pass through what Qt reports for the system locale. The header comment fixes the contract: desktop order, best first, and "C" when nothing is set. The caller has to treat "C" as "no preference" and not as a language, and it has to match by prefix, since it gets region-qualified tags like "ja-JP".

I am also moving Timer into its own header, platform/timer.h, which this header includes, so the forward declaration here goes away. Timer's inline calls need a complete Platform, so the new header probably forward-declares Platform and defines the destructor and setEnabled out of line. That needs checking so the two headers do not include each other. Timer's behaviour stays as it is: enabling a disabled timer starts its interval, enabling an enabled one changes nothing, and a tick does not re-enter itself. A test should pin down those three rules and check that the default uiLanguages() gives a non-empty list.